The D-Bus names for logind and UPower (service names, the display-device path, the device and session interfaces) are spelled out in several places: the power-sources code, the bus tests, the sleep-now tests and the laptop test harness. Each keeps its own private copy under slightly different names, so a typo or a change in one place would quietly leave the mocks and the real code talking to different objects. I want every test and the production code to use one shared set of names. The tests should check exactly what they check today.

Right now this bus test file declares its own kLogind, kUPower, kDisplayDevice and kDeviceInterface at the top. It builds every mock property and method from those. It also uses kLogindPath, kLogindManager, kUPowerPath and kUPowerInterface, which come from elsewhere, so the file already mixes shared names with private ones. The session test uses the literal "org.freedesktop.login1.Session" inline. The same strings appear again in the sleep-now tests, in the laptop harness (which calls the manager kManager), and in the power-sources code (which has its own kDisplayDevicePath and kDeviceInterface). Nothing is broken today. But the mocks only match what the code reads because the copies happen to hold the same text.

The production side already uses kUPowerService for the UPower service. I'll use that name and kLogindService everywhere the tests now say kUPower or kLogind. For the pieces that have no shared name yet, I'll give the shared set kUPowerDisplayDevice, kUPowerDeviceInterface and kLogindSessionInterface. Then fromUPower and the tests name the display device the same way. I'm not moving the constants into a test-only header, because the whole point is that the code under test and its mocks agree. A name only the tests can see would not give that. The session object path "/org/freedesktop/login1/session/c1" stays a local string in the console-user test. It is specific to the session that test creates, and it is not a well-known name.

This is a pure rename, so every value has to match the string it replaces. kLogindSessionInterface must be "org.freedesktop.login1.Session". kUPowerDisplayDevice must be "/org/freedesktop/UPower/devices/DisplayDevice". kUPowerDeviceInterface must be "org.freedesktop.UPower.Device". I'll check each one where it is defined. One detail in the harness: setBattery sets OnBattery with the service constant as the interface, where it previously used kUPower in the same slot. kUPowerInterface is probably the same string, but I'll leave that argument as it is, to keep this change to renaming.

Some of the new names are longer, so several updateProperty and addMethod calls go past the column limit. I'll let the formatter wrap them, as it already does elsewhere. The wrapping changes layout only. No argument order, property name or value changes.

Other places need the same treatment. The sleep-now test file drops its kLogind and kUPower, including in the uint32Property lookup of the counter. The laptop harness drops its block of private names and its kManager alias. The power-sources code drops its two private display-device constants. The harness also loses argvOf and becomeConsoleUser. I still need to confirm that anything that relied on them now gets them from somewhere else, or no longer needs them. Whatever header holds the shared names must be included by each of these files. That header probably already provides kLogindPath and kUPowerPath, so it is likely already included, but I'll check that each file still compiles.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing suite is the check. The lid, battery, console-user, inhibitor and hanging-service tests in this file must all still build their mocks on the same bus names and see the same readings. For example, the display device at 70 percent and not on battery must still read as 70, off battery. The console user must still come out as 1000 when the session is local, and as 0 after each refusal. If any constant had the wrong value, those tests would fail straight away, because the mock would live on an object the code never queries.